The JPEG format driver is a stub: reading a header or a scan line, and writing either, all fail with "not linked", so JPEG files can be neither imported nor exported. The JPEG codec now exists, so the driver should use it. Import should report the picture's size, grey or RGB model, sample depth (8- or 12-bit), resolution and coding mode, and deliver rows in order. Export should accept grey or RGB pictures and honour the compression request: baseline, extended, progressive or lossless, with a quality from 1 to 20 and a chrominance sampling.

Right now every reading and writing entry point, IfdCodecRdHead, IfdCodecRdScan, IfdCodecWtHead and IfdCodecWtScan, checks its arguments and then returns IFF_E_NOT_LINKED. ReadInput and WriteOutput already pass bytes between the codec layer and the handle through IfdCodecJpegRead and IfdCodecJpegWrite, but nothing calls them, so they carry [[maybe_unused]]. CodeState already holds a band buffer, band_first, band_rows, band_form and next_line. Wiring the driver is mostly a matter of opening the codec and filling those fields. The markers go once the two callbacks have callers.

For reading, I open a decoder with IfuCodecOpenDecoder through ReadInput and then look at the parameters it parsed. One-component files are delivered grey and everything else as RGB, with the colour request set after opening. A file_depth above 8 means two bytes per sample. I fill in the IffParamTp: no colour map, one plane, square aspect. Resolution is converted from the codec's thousandths, but only when both axes are positive. I also set FXIBitsPerPixel, and FXICompression with the same numbering the writer accepts: 4 lossless, 5 baseline, 6 extended, 7 progressive. band_form becomes 3 for progressive files. The band buffer is sized from the codec's band_height. A failed allocation is turned into CMN_E_NOMEM instead of an exception escaping the C-style interface. A second call on a state that already has a codec is refused.

Scan reading decodes bands in order until the requested row falls inside the current one. That supports rows requested in order, and rereading rows of the current band, but a row before band_first is a sequence error, since the stream cannot go backward. IFU_I_EOD and IFU_I_PAUSED are not failures while filling a band. A read that yields less than one row is a sequence error, so a truncated stream cannot loop. Colour data with 12-bit samples needs widening, because the interface takes two-byte colour samples as 16-bit. I scale each value by shifting left four bits and ORing in its top four bits, so 0 stays 0 and 4095 becomes 65535. Other rows are copied as they are.

For writing, compression word zero means the default: baseline, quality 10, 2x1 chrominance. Otherwise 4, 5, 6 and 7 select the mode, and anything else is a header error. Quality must be 1 to 20 except for the default and for lossless, which has no quality. I take the sampling from the third word: 1 means 1x1, 4 means 2x2, anything else 2x1. That matches the convention the TIFF writer uses when it calls the same codec. Only grey and RGB without a colour map are accepted, and width and height must be between 1 and 65535, the limit of JPEG's header fields. A bits_per_sample above 8 asks for 12-bit coding. Resolution goes to thousandths, rounded, and a missing y value falls back to x. Scan writing takes rows strictly in order, checked against next_line and height, and hands row_bytes to IfuCodecWrite.

I considered decoding the whole picture into memory at header time, which would allow random row access. That costs memory in proportion to picture size, though, and the codec already works in bands. Reading band by band keeps memory bounded, and the callers probably read in order anyway.

Tests should cover the following. Round-trips of grey and RGB at 8 bits in each of the four modes. A 12-bit colour file whose samples arrive widened, with 4095 becoming 65535. FXICompression reporting each mode. Rejection of out-of-range quality, colour-mapped input, an unknown mode and out-of-order lines. Resolution surviving a round-trip. A progressive file read across several bands.